While a free-space watch is being set up, its saved reference to the previously installed zip cancel callback is only filled in after the watch becomes the active one. Any check running in that window sees an empty previous callback. The saved callback should be in place before the watch is published.

Today the FreeSpaceWatch constructor stores `this` into `active()` first. Only after that does it swap `g_pZipCancelCheckCallback` to `&check` and write the old value into the mutable `m_previous`, which starts out as nullptr. Suppose `check` is already installed, for example by an enclosing watch, and a zip operation on another thread calls it. It can then reach the new object through `active()` while `m_previous` is still nullptr or being written. That is an unsynchronised read of a plain member and can drop the chained callback.

I will read the old callback in the member-initialiser list and make `m_previous` const, so it is fully set before `active().store(this)` runs. Installing `&check` then becomes a plain store, because the exchange no longer has to return anything. Reordering the exchange alone would still leave the member mutable, and const shows that it never changes afterwards. The destructor's restore logic still needs a look to confirm it only reads `m_previous`. A test should nest two watches and check that the inner one chains to and restores the outer callback.